Message boxes with a short text, such as a warning that says only "stop" or a note saying "Connected!!", come out so narrow that the window manager's title bar cannot hold the caption beside its icon and buttons. The caption ends up cut off or missing entirely. The Yes/No question box has the same problem. Every such box should be wide enough, at every font size the application supports, for its caption in the title bar's bold face plus the icon and three title-bar buttons. That way the user can always see which program is speaking.

Today a box takes its width from its text, so a short message gives a box narrower than its own title bar needs. The window manager draws that bar, and its size is not known before the window shows. ClientRoom already estimates the bar's height for its allowance: the style's PM_TitleBarHeight, or two lines of text if that is more. That formula is written inline there. I want to lift it into a shared TitleBarHeight(near) so the message box code can base a minimum width on the same figure. ClientRoom then calls it instead of computing the height itself. The presenter side still needs a look to apply it to both ordinary boxes and the Yes/No question.

The width has to cover the caption measured in a bold copy of the box's font, since title bars usually set it bold, plus about four bar-heights: the icon and three buttons, each taken as square. A fixed pixel minimum would not follow the font scale. Reading the real frame after showing comes too late and varies by desktop. So an estimate tied to the font is the reasonable choice.

The test should drive real boxes, so it clears the presenter with SetMessageBoxPresenter(nullptr). It uses a ModalDriver to handle three modals in turn: a warning, an information box, and AskYesNo. The two message boxes get a long timeout so neither closes on its own while being measured. For each box the test waits for it to be exposed and computes the room left: width, less the bold caption's advance, less four bars. It saves a screenshot named by index and FontScalePercent, then rejects the box. The test repeats the bar formula itself rather than calling TitleBarHeight, so it checks the result independently. It asserts that all three boxes were measured and that none has negative room. It needs <algorithm> for std::max.